When records are found from a sample, the match between sample tokens and source tokens is always exact. That holds even when the user has turned off case-sensitivity. In HTML-like sources, a sample that contains "<li" does not pick up records written with "<LI", so records go missing in exactly the cases where the user asked for case to be ignored. The record search should honour the generation's case-sensitivity option. Without it, tokens that differ only in letter case count as the same, and with it they stay distinct. The folding must not corrupt double-byte text.

Today `find_records` tokenises the source and runs `search_pass`, which compares tokens by plain string equality. It does this in three places: the first-key scan that finds a record's start, the test for an exact next token when no wild slot comes before it, and `next_fit` when a slot lets the match skip ahead. The generation's `options_.case_sensitive` never reaches this code. Occurrences of the sample itself may respect case handling elsewhere, but the skeleton search is always case-sensitive, so records that differ only in tag case are dropped.

I'll add a `case_sensitive` parameter to `find_records` and to `search_pass`, and send every key comparison through one helper, `same_key`. The other choice is to lower-case the tokens or keys once at tokenise time. That looks cheaper, but tokens point back into `source`, and the record text and slot extents are taken from the original bytes. Comparing as the match runs leaves the token stream and every extent untouched, and only the equality test changes. The helper returns false at once on a size mismatch. It takes the exact path when case matters or the bytes already agree. Otherwise it folds byte by byte with `tolower` on `unsigned char` values.

The subtle part is multi-byte text. Source may be in a double-byte encoding whose trail bytes fall in the ASCII letter range. Folding those bytes would equate two different characters. A byte-level check cannot tell lead bytes from trail bytes, so I keep it simple. A key that holds any byte at or above 0x80 never folds. If the keys are not byte-identical and either has a high byte, they are unequal. This is a little stricter than needed, because an ASCII letter in the same token as a double-byte character also won't fold. But tags and markup keys are pure ASCII, which is where folding matters. I also cast to unsigned char before `tolower` to avoid undefined behaviour on negative chars, and include `<cctype>`.

Other pieces have to follow. The header declaration and its comment change, and the call in `Generation::run` passes `options_.case_sensitive`. The second, looser pass in text mode must get the same flag, or the two passes would disagree. Any other caller of `find_records`, such as tests, needs the new argument, so I still need to look for them. The step limit behaves as before, because the count of comparisons does not change.

Tests should check these cases. A markup sample with "<li" finds "<LI" records when insensitive and not when sensitive. A line-break check in text mode is unaffected. Tokens of different lengths never match. A double-byte key whose trail bytes differ only by ASCII case stays distinct even with insensitivity on. The loose text pass also matches across case.